The raidcom login count stored in the settings key goes on counting holders whose processes were killed. When a job dies mid-session and the instance is restarted, the next job sees a count that is too high. Its logout then never ends the session, and stale conf files are kept. The count should reflect only live holders.

Today the login count lives only in the integer setting under loginKey(). A SIGKILLed holder never decrements it. In the restart scenario, the next login therefore raises the value from 1 to 2, and its logout only brings it back to 1, so the last real user never runs "raidcom -logout". The same stale number makes construction reuse an old horcm conf. The stored integer alone cannot tell dead holders from live ones. So I want the live holders to be the authority: the key is rewritten from them, and a leftover value, whether negative, INT_MAX, or a dead count, is treated as zero holders.

For the restart test, the expectation becomes 1 after login and 0 after logout. Other tests now need a helper that creates real live holders as well as setting the key. Useful edge cases to test are a stored 2147483647 with no holders, which must not overflow on login, and a stored 0 while two holders are alive, which should leave 1 after a logout.